The Add jigs dialog opens maximised, but its controls and fonts do not follow the window's actual size. On a screen whose size differs from the one the layout was drawn for, the controls are either bunched into a corner or run off the edge. The jig count box and the choice line are also lettered at a size that ignores this. The whole dialog should scale with the window, as the other station forms now do.

At present the dialog never declares how much room its layout needs. Controls are placed in twips and converted at one fixed pixel scale, so a maximised window changes nothing inside it. The count field and the choice line get their fonts from the plain `stationFont(name, size)`, which cannot know which form the control sits on. Other forms now call `sizeForm` with their design extent, and the twip conversions and `stationFont(widget, …)` take that form's scale from it. This dialog should do the same. Its design room is 20175 by 10815 twips. I use the default resizable mode, not `FormSize::Fixed`, because the dialog is maximised and not a fixed-size box.

Order matters. `sizeForm` has to run before `buildControls`, because `placeControl` and the font helpers read the form's scale when they are called. The choice line's font is set again on every `showChoice` with a size that depends on the text. Passing `m_choice` each time keeps that re-sizing at the form's scale too. Labels and buttons that go through the shared builders probably pick up the scale already through `formFont`. A test should check that, once the form is sized, a control's pixel geometry and its font follow `twipsPerPixel` for that form rather than the default scale.